The shared helper header for the window tests makes folders by calling POSIX mkdir directly and checking errno. It pulls in <sys/stat.h> and <cerrno> only for that. This ties the test support to one platform and skips the project's own file layer, which the rest of the code goes through. The header should make its folders through the project's local-file seam like everything else. Its comments and the modal-box answering helper should also be tightened to match the terser style now used across the test sources.

MakeByBytes builds a file from raw byte components. For every folder part before the last, it appends the part to a byte path and calls ::mkdir with mode 0755. It treats EEXIST as success and returns an empty result on any other failure. That is the only reason the header includes <cerrno> and <sys/stat.h>. I want the folder step to go through LocalFiles::MakeFolder, passing FileNames::Decode(path) so the byte path becomes the QString form the file layer expects. Then the header needs platform/LocalFiles.h instead of the two system includes.

One thing needs a look before I rely on it: does MakeFolder treat an already existing folder as success? The old code explicitly tolerated EEXIST. MakeByBytes is called repeatedly under the same parent, for example "Work/a.txt" and then "Work/a.txt2", so the second call must not fail on "Work". I also need to check that Decode round-trips names whose bytes are not valid text. The point of building by bytes is to create such names, so a lossy decode would quietly change what the tests exercise.

AnswerNextBox keeps the same behaviour with tighter flow. It polls every 20 ms, and only when the active modal widget is a QMessageBox does it stop and delete the timer, record the title and text, and click the requested button. The header comments shrink to single lines. Tests should confirm that nested paths under an existing parent still get created, and that the window tests building their trees with MakeByBytes still pass.